The "番号を入力して下さい。" prompt and its inline answer field are set up the same way, line by line, in the practice screen's main loop, in its erase confirmation and in the main menu. The copies can drift apart. All three menus should ask for a number in one consistent way that changes in one place.

Today each caller sets Engine's text_colour, text_x (answer_x - 240), text_y (answer_y) and text, then calls draw_plain_text. It clears text, calls ask_inline, and erases the field with erase_inline_answer before reading answer_value. Practice::run and Practice::confirm_erase use kInk for the colour, and run_main_menu uses 0. The sequence touches only Engine state, so the natural home for it is a method on Engine. Each caller keeps its own handling of answer_value: quit_number, the 1–quit range check, and the "== 1" erase confirmation. A free helper or a Practice-only method would leave run_main_menu still duplicating the sequence.

One wrinkle is the colour. The Engine method fixes it at 0, so the Practice screens only look unchanged if kInk is 0. I need to check where kInk is defined before relying on that. A test should check three things. The prompt text is drawn at answer_x - 240, answer_y. answer_value is read after the field is erased. The existing quit and confirm branches still respond to the same numbers.